In the odd-and-tiny-sizes test for the denoise stage, the check on the result is a hand-written byte loop. It adds up per-pixel differences itself and expects every padding byte to equal 0xA5, so it depends on what `makePicture` happens to put in the padding. I want the test to state its two invariants directly: when the stage succeeds, the output stays close to the input, and in every case no byte outside the pixels changes. It should work whatever the padding holds.

Right now the test copies the picture's raw bytes into a `QByteArray` before running `stage.apply`. If `rc` is nonzero, it compares the whole buffer with that copy. If `rc` is zero, it walks each row with `bytesPerLine`, sums absolute byte differences over the `w * 3` pixel bytes, and checks the mean is below 20. It also requires every byte past `w * 3` to be `0xA5`. That constant is an assumption about how the helper fills padding. The padding check and the closeness check are also tangled into one loop, which makes both harder to read.

My plan is to keep a full copy of the input via `picture->clone()`. When `rc == 0`, I measure closeness with `cv::norm(..., cv::NORM_L1)` over the `matOf` views, keeping the same per-byte mean limit of 20. Then I write the input's pixels back through a named `cv::Mat` header on the picture. It need not be named, since `copyTo` also accepts a temporary header as its destination, and the header shares the picture's buffer. After that, one `bytesOf` comparison against the clone covers both outcomes. On failure, the buffer must be untouched. On success, with the pixels restored, any remaining difference can only be in the padding. So padding is checked without hard-coding its value.

This relies on `matOf` probably viewing only the `w` by `h` pixels and not the padding, which I still need to confirm. The existing "second pass gives the same bytes" check stays as it is.